A database that is still open when the process exits can crash or misbehave as it closes. Closing can look up the loaded Firebird client library after the static table that holds the loaded clients has already been destroyed. The loaded clients should remain usable for the whole life of the process, including during exit.

Today `loadClient` keeps a function-local static `QHash<QString, Client*>` and heap-allocates each `Client`. The `Client` objects themselves are never freed, but the hash is a static with a destructor. When a database is closed from another static destructor or during teardown, `loadClient` may probe a hash that is already gone, which is undefined behaviour. I will make the container itself never destroyed: a `new`-ed container held through a static pointer and deliberately leaked, since the process is ending anyway.

Once the container lives forever, the clients can sit in it by value instead of as separate allocations. For that I want a node-based `std::map`. References to existing entries stay valid when new libraries are added, so the `Client&` returned to callers never dangles. A `QHash` of values gives no such guarantee across a rehash. The entry is still created only after `dlopen` and the `fb_get_master_interface` lookup succeed, so a failed load leaves nothing behind. The lookup uses `find` so that it inserts nothing. A test should check that repeated calls for the same name return the same object, and that an entry stays at the same address after other names are loaded. It should also check that closing a connection from a static destructor at exit runs cleanly.